The always-on serial queue is probably being retired, because the on-demand queue already gives ordered work on a thread of its own, and the performance code is being reworked. Its test has to go with it so the queue tests compile and cover only queues that remain.

Today the `SerialQueue` test posts 100 items with `async`. Each item records its index when `queue.isCurrent()` holds and -1 otherwise. The test then reads the result through `sync` and expects 0 through 99 in order. It therefore checks both ordering and that the work runs on the queue's own thread. If `SerialQueue` is dropped, this test no longer builds. Keeping it would mean keeping a type only the test uses, so I remove the test rather than rewrite it against another queue.

The guarantees it covered are still tested elsewhere. The `OnDemandQueue` test checks that work runs in order on the queue's thread, that a stop waits for work in progress, and that later work is dropped. The `MainQueue` test still covers delay ordering. I still need to search the project for any remaining uses of `SerialQueue`, or includes of it, before deleting the type. Nothing new needs pinning down here; the existing tests stay as they are.